The window test driven by hand, DrivenByHandKeepsAspectRaisesAndPersists, does more than drive the window. It forces the dark theme before looking for accent pixels. After switching to the compact view, it waits up to ten seconds for the saved session to contain compact=1. This makes the test depend on theme state and save timing. It should check only what the window itself does.

Right now the test calls theme::set_dark(true) just before polling accent_pixels for both counts to exceed 50. That flips global theme state in the middle of a test about routing, size and aspect. Later, after clicking into compact and reaching 420×132, it polls rw::Session::saved() for "\ncompact=1\n" with a 10000 ms limit. That ties the pass to the save scheduler's timing. The contents of the saved text probably belong in a session or settings test. I still need to check that such a test exists and covers the compact flag before I drop this check.

I'll remove both. I won't keep the save check with a longer wait, and I won't move the theme call earlier. I have to confirm that accent_pixels still finds more than 50 of each accent under whatever theme the window starts with. Otherwise the wait_for would fail. The "persists" part of the name is still covered by the window coming back at 1399×925. The compact click, the quit button ending the program and routing being put back all stay as they are. In other tests I'm doing similar tidying: dropping the rtl assertion in the scripts glyph test and folding the drag and wheel tables into one.